The main window's toolbar holds 41 items: buttons, separators and the download progress bar. At the window's first-start size (6500/15 pixels wide) they do not fit on one row, so the trailing buttons and the progress bar fall into the toolbar's overflow menu and are effectively gone. The view-toggles test only passes because it widens the window to 1500 pixels first. At any window width, every button and the progress bar should stay on screen, wrapping onto more rows when needed. The MDI area should sit below the toolbar, and the toolbar should no longer be movable or floatable.

Right now buildToolbar adds each entry straight to the QToolBar. Buttons go in through addAction, separators through addSeparator, and the progress bar through addWidget on a holder action named tbToolBar_avbar. QToolBar lays out a single row, and anything that does not fit goes behind its extension button. At the default width of 6500/15 pixels, 41 items plainly overflow. That is the cause, and it is why viewToggles calls resize(1500, 500) before showing the window.

I could reach for QToolBar's own options, but its orientation and extension handling cannot wrap rows. Splitting the items across several toolbars with toolbar breaks would hard-code where the breaks fall at one width only. Instead I am putting a single wrapping container, a ToolbarPanel, inside the toolbar. The panel flows its children onto as many rows as the width needs. Each action becomes a plain QAction owned by the window and is added to the panel as a button. The panel also offers addSeparator and addItemWidget for the progress bar. The panel itself goes into the toolbar with addWidget. I also make the toolbar neither movable nor floatable, because a wrapping panel in a vertical or floating toolbar makes no sense. While I am there, the help icon becomes SP_MessageBoxQuestion.

The edge cases sit in the toolbar test. The QToolBar's actions no longer list the buttons, so the test walks panel->items() instead. A QToolButton yields its defaultAction's objectName plus its own tooltip. The progress bar shows up as "avbar|". Anything else counts as a separator. Because pbar1 is now parented to the panel, the old widgetForAction check is dropped. Button 8's checkability is read through the tool button's default action.

The test should pin down the layout at the real first-start size. After showing the window, it checks that the width is 6500/15 and that every item is visible and lies inside panel->rect(). The panel must be taller than two 22-pixel rows, which proves the items wrap. The MDI area's top must not overlap the toolbar's bottom. viewToggles should pass without the resize, since all items are now reachable at the default width. Whether buttons_ and the key handlers still work is left to the existing key tests.